Rendering a diagram with a font-based piece style is slow, and most of the time does not go into drawing the board. Each man's outline is obtained by laying out a one-character text, which costs more than the whole diagram's drawing. Every square tile is painted up front even when a position uses only a few cell codes, or when an SVG or PDF export uses none. The command line also loads every image plugin it will never use. Diagrams should come out faster and look exactly as they do now.

Today GlyphOutline builds each man's outline with QPainterPath::addText on a QFont set to kReferencePixels and PreferOutline. That goes through full text layout for a single letter. The FontMen constructor does this for every ManKind to find the largest extent, so it happens for each style. I want the glyph taken straight from the font file. I'll keep building the QFont as before, then turn it into a QRawFont with QRawFont::fromFont, and ask it for glyphIndexesForString and pathForGlyph. The glyph path's baseline sits at y = 0, the same origin addText used with QPointF(0, 0), so the extent and placement math should stay the same. I'd still check that the scaling matches.

Edge cases. Code point 0 still gives an empty path. A raw font that failed to load (isValid false) also gives an empty path. So does a string that maps to anything but exactly one glyph, or to glyph 0, which is the missing-glyph index. Before, the text path might draw a fallback glyph instead. That possible change in output is worth checking.

Around this, Renderer::MakeTiles should only record the tile size, ratio and cell count, and a new Tile(code) paints each square the first time it is used. It must paint at the ratio saved when the board was set up, not one set later. The SVG and PDF export path can skip building the raster picture. The CLI can clear the library paths for font styles that name no BORDERFILE or PIECESFILE. A test should check two things. Squares drawn on demand, including after a later setDevicePixelRatio, must give a picture identical to a full draw. Different squares must still differ.